The `brennoway --api` client can only talk to the engine on this user's own per-user socket. That leaves no way to drive an engine whose socket lives somewhere else, such as the local end of an SSH-forwarded socket from another machine. I want a `--socket <path>` option, and a `BRENNOWAY_SOCKET` environment variable that does the same thing, to point the client at that socket. The client must never start a local engine for a socket chosen this way.

Two launch problems need fixing too. Auto-launch opens a window, when it should start a headless engine that ends itself when idle. And "quit" with nothing running should fail at once instead of launching an engine just to stop it.

Right now `ExchangeWithServer` and `PrintPipeName` both get their path from `PipeNameFor(app_name)`, so the per-user socket is the only one there is. When the connect fails with ENOENT or ECONNREFUSED and launch is `Launch::kAllowed`, `LaunchWindowProcess` spawns the executable itself with no arguments, which is the windowed app. The retry loop then keeps going until the timeout and reports "app is not running or API server is unavailable". Two things cause the problem: nothing lets the caller choose the path, and the launch policy only knows "allowed" and "forbidden".

I'll add a `--socket` rule to `kOptionRules` that stores the value in a new `socket_path` field on `ApiCommandLine`. An empty value, whether from `--socket=` or a bare `--socket` at the end, sets `bad_option`, so it comes back as bad arguments. The option lookup already ignores case, so `--SOCKET=/tmp/x y` should work without extra code. Path resolution goes into `ClientSocketPath`, and both call sites use it. It tries the override first, then `BRENNOWAY_SOCKET`, then `PipeNameFor`.

I'm keeping the override in a function-local static, set once by `SetSocketOverride` in `RunApiCommandLine`. The alternative is to thread the path through `ExchangeWithServer` and everything that calls it. That would change a signature used by several paths, including the split-add and --wait loops, while the choice really applies to the whole process. An optional `chosen` out-parameter tells the caller whether the path came from the user or the environment. A chosen path longer than `platform::kMaxLocalSocketPath` gets an ENAMETOOLONG error that names the path, rather than failing further down.

Launch policy changes in three ways. If the path was chosen by hand, `kAllowed` becomes `kForbidden`: the engine behind that socket isn't ours to start, and launching a local one would not even listen there. The client still waits until the deadline, though, since a forwarded socket can take a moment to come up. The new `kNever` value covers "quit". When the connect fails with ENOENT or ECONNREFUSED, it returns "no engine is running" at once, because starting an engine only to stop it helps nobody. The default launch now spawns the engine as `{self, "--headless", "--on-demand"}` under the name `LaunchEngineProcess`. I still need to check that the main entry point accepts those flags and wires up the engine's new idle-exit hook, `brennoway_engine_set_idle_exit`, so an on-demand engine goes away once nothing is happening.

Edge cases: `BRENNOWAY_SOCKET` set to an empty string counts as unset, since `chosen` is set only when the path is non-empty. An explicit `--socket` wins over the environment. `--pipe-name` now prints the resolved path, so it reflects the environment variable; that seems right for scripts. The header comment, the usage text ("--socket <path>" on the common line), the `Launch` enum comments and the new declarations all have to change together. Pulling the two error strings out as constants keeps the messages consistent.

Parsing tests should cover the spaced and `=` forms, mixed case, the missing value, the empty value, and the default of an empty `socket_path`, plus the updated usage text. An end-to-end test should start an echo server, move the per-user runtime dir elsewhere, and check three things: `--socket` reaches the server, `BRENNOWAY_SOCKET` reaches it with no launch flags given, and the plain client with `--no-launch` exits with 3. A test that "quit" with no engine exits 3 quickly and spawns nothing would also be worth having.